When the helper process that watches a plug-in's verifier is killed (by the OOM killer or an operator), the process runner now reports that as its own kind of ending. Account verification has to treat it as a failed run: return -1, and put a clear reason in the `error` entry of info and in syslog, namely "the verifier's reaper was killed by signal N". Today that ending has no message. The run would count as answered, even though nobody can say how the verifier ended, and what it started may still be running.

WhatWentWrong switches over ProgramRun::End and returns a short phrase such as "died by signal 9". RunVerifier then prefixes "the verifier " before passing it to failed(). The process runner is gaining a new ending, kReaperKilled, and this switch has no case for it. Such a run would reach the final `return ""`. RunVerifier would read the empty string as "no problem" and go on to parse whatever output arrived as the answer. That answer is wrong: the reaper could not report the verifier's end and could not clean up what it started. The header comment is also wrong, since it says the function returns -1 when the run gave an answer, but it returns an empty string.

The new message should read "the verifier's reaper was killed by signal N". With the shared prefix that would come out as "the verifier the verifier's reaper…". So I move the subject into each case, so every case returns a full phrase, and RunVerifier passes `problem` on unchanged. The existing messages keep exactly the same final text. I also fix the comment to say the function returns an empty string. The header comment on RunVerifier should list a killed reaper among the failures. The runner already places kReaperKilled above any other outcome, so here I only need to name it.

The test should kill this process's reaper children while the verifier sleeps. It should check that Verify returns -1, that info's `error` is exactly "the verifier's reaper was killed by signal 9", and that the syslog line carries the same reason. Afterwards the test must kill the surviving verifier itself, because nothing else will.